The board's bottom strip and header are still missing their live readouts and switches. There are no level meters for the input and output, and none between the slots. The Limiter, DC Block and Bypass switches and the oversampling choice are not on the board. Nothing tells the user when the limiter is actually pulling the level down. The modulation assign mode has no visible layer, so the macro and morph assign buttons never light up for the source being assigned. Add these so that levels, limiting and assignment can be seen at a glance while playing.

Right now the strip painter draws the "IN" and "OUT" captions at fixed rectangles, (104, 593) and (1152, 593). No meter sits above them. The timer refreshes the macro knobs, colours the gate knob's arc by whether the gate is open, calls the editor's onTick, and then resets the peak holders. In updateButtons, src is hard-coded to -1, so no assign button is ever marked as the active source.

I'm adding input and output meters, five slot meters, the limiter, DC block and bypass toggles, the oversampling box and an assign overlay as members, all laid out in the constructor and header. This file's part is the paint and the tick. I'll place the captions from inputMeter and outputMeter bounds rather than keep the magic numbers: centred just below each meter, a little wider than it (6 px each side for IN, 8 for OUT). That way the text follows the meter if the layout moves. The meters refresh in the tick before the step that resets the holders. They read through peakSource, which doesn't reset, so every meter and panel gets to see the same maximum before the audio thread starts a new one. That ordering matters.

The limiter light should turn to theme::warning when processor.limiterReduction is above 0.05 and the switch is on. Otherwise it stays theme::meter at alpha 0xd9, the same as the constructor sets. I compare against the current buttonOnColourId before setting it and calling repaint, so the timer doesn't repaint the button on every tick. While the overlay is visible it calls syncTargets and repaints each tick so it follows knob movement. updateButtons takes src from assignOverlay.assignedSource() while the overlay shows, and -1 otherwise.

Tests should pin down the layout table: the meters at (110, 536, 8, 56) and (1160, 536, 8, 56), five slot meters at 216 + 210·i, the switches, the bypass button, the oversampling box, and the overlay covering the full 1278×620. They should also check the back-to-front child order, with the slot meters first and the overlay and colour panel on top.